When a subdivision level has fewer pieces than the SIMD lane count, all of its pieces are split by a single worker, even when several threads are available and each piece is large. Such levels should spread their pieces across workers so that big, few-piece levels still gain from threading. Levels with more pieces should keep splitting in whole lane-sized batches.

Right now `subdivideLevelInto` gives each worker a run of whole batches of `lanes` pieces. It computes `batches` by rounding up, and caps `workers` at `batches`. So whenever `pieces < lanes`, `batches` is 1 and only one worker runs, whatever `workersFor(pieces, m)` allows. For levels of a few very long pieces, that leaves threads idle exactly where the work per piece is largest. I won't drop batching altogether and split per piece everywhere. Ranges that don't align to lane boundaries would leave partial batches inside every worker's run and lose the vector path. So I pick the work unit per level: single pieces when `pieces < lanes`, and whole batches of `lanes` otherwise. The boundaries stay as `units * worker / workers * unit`, clamped to `pieces`. The ranges still tile `[0, pieces)` with no overlap. Shared end points are still written once, by the piece that starts there, and the level's last point outside the workers.

A test should check that the output stays identical to a single-threaded split when pieces is below, equal to, and just above `lanes`. I'll also factor the step benchmarks through a shared helper, so that the current and previous split can be timed alike.